The counter windows (rental, return and payment) accept a typed partial payment that is below zero, and that would take money out of the day's totals. A negative amount should be refused with a clear message before anything is asked or written.

Today RentalModel::confirm sends focus back to the paid-amount field only when partial payment is chosen and txtValorPago is blank. Anything else typed there, a negative value included, passes straight on to confirmOperation and the write. ReturnModel has the same check, and PaymentModel::confirm has no check at all. I want one shared helper next to confirmOperation that parses the typed text with parseMoney, shows "O valor pago não pode ser negativo." and reports the refusal. I prefer that over repeating the test in three models, since one place keeps the message and the rule the same everywhere. The rental and return windows reuse their existing FocusValorPago outcome. The payment window applies the check only when optPagouTudo is off and returns Stay.

The test that a stopping confirmation writes nothing gets a new case, "negative payment". It uses partial payment, the typed value "-2,00", expects FocusValorPago and the message, and checks that nothing is written. For this the Case struct needs a typed field with an empty default, so the older cases keep a blank field.